The SSE fan-out benchmark starts and stops its own redis-server with a private helper class that hand-rolls fork/exec, free-port discovery, a readiness poll and temp-directory cleanup. The Redis benchmark carries a near-identical copy, and the ClickHouse benchmark has its own version of the same plumbing for the test gateway. When one copy is fixed, the others drift. The benchmarks should use the project's shared test-support helpers for spawning throwaway servers, so this process-management code exists in one place. Benchmark behaviour must not change: the same free loopback port, URL and results.

Right now BM_SseFanOut builds a LocalRedis on the stack. The constructor picks a free loopback port by binding to port 0 and reading it back with getsockname. It makes a temp directory named after the pid and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs redis-server with saving and append-only off. The parent then polls a TCP connect up to 500 times, 10 ms apart, and throws "redis-server did not start" if nothing answers. The destructor kills the child, reaps it and removes the directory. uri() returns a redis:// loopback URL with "/?protocol=resp3" appended, and that string goes straight into init_redis.

None of this is specific to the SSE benchmark. The Redis benchmark has almost the same class, LocalServer, differing in that it sets a logfile, names its temp directory "quorvex-bench-redis-" rather than "quorvex-bench-sse-", and exposes port() instead of uri(). The ClickHouse benchmark does the same fork, port and mkdtemp dance for the node gateway. Three copies of process lifecycle code is the real problem, since a fix to one, such as a better readiness check or cleanup, will not reach the others. The tests already need this machinery, so the natural home is the shared test support headers. The Redis helper is quorvex::test::RedisServer in support/redis_server.hpp, and the ClickHouse benchmark will move to test::ClickHouseGateway.

I could have factored LocalRedis into a bench-only header. That would still leave the benchmarks and the tests maintaining parallel helpers, so I am going with the test support class. The one API difference that matters here is the URL. The old uri() baked in the resp3 query, but RedisServer exposes url() taking a suffix. So I call redis.url("/?protocol=resp3"), which keeps the connection on RESP3. This matters because the messaging layer probably relies on RESP3 push frames for pub/sub on a shared connection. I have to check that url() prepends exactly the scheme, host and port, so the suffix lands with a single slash.

Once the class is gone, the POSIX headers it needed (fcntl, netinet/in, signal, sys/prctl, sys/socket, sys/wait, unistd) and <filesystem> lose their users in this file. I need to confirm nothing else still uses getpid, close or the socket calls before dropping those includes. I also need to confirm that <thread> and <vector> stay included for the server threads. The benchmark target must compile with the tests' support directory on its include path, and that probably means a build-file change that still needs a look.

On edge cases, the old constructor threw when redis-server never answered, and that exception escaped the benchmark function rather than becoming SkipWithError. I keep RedisServer as a plain local for now, so it fails the same way unless its constructor reports errors differently, which I should check. Lifetime ordering also matters. RedisServer is declared first, so it is destroyed last, after the io_context and its threads. The server must outlive every connection, as it did before. Whether RedisServer keeps the PDEATHSIG behaviour, the stdout/stderr redirect and directory cleanup is its own concern, but I want to confirm it does so that an aborted benchmark does not leave stray redis-server processes behind.

There is little to test directly, since this is a benchmark. The check is that BM_SseFanOut still starts its own server, connects with RESP3 and reports the same counters, and that no redis-server or temp directory is left after the run. Running the test-suite cases that already use RedisServer covers the helper itself.